When `kestrel-cli analyze` fails, the stderr line is useful. It says, for example, that the path cannot be opened because it is a directory, or that the file is not a PST. The printed summary's "Error:" line shows only the engine's bare message, without the file or the system's reason. Someone reading only the summary sees a vaguer account than the one on stderr. The summary's error line should give the same explanation as the stderr line. The JSON output should keep the engine's text.

Today `RunAnalyze` builds the error line on stderr with a three-way branch. When `result.error` is `kMsgFileInUse` it uses `CannotOpenText` with `args.file` and `result.openFailure`. When the variant is `PstVariant::Unknown` it uses `NotPstText` with `result.version`. Otherwise it prints the file and `result.error`. `PrintSummary` ignores all of this and prints `result.error` directly. So the two outputs disagree on a failed run, and the summary drops the system's reason.

I'll move that branch into a helper, `FailureText(const AnalysisResult&)`, and call it from both places. Copying the branch into `PrintSummary` would let the two drift apart. A helper also fits next to `CannotOpenText` and `NotPstText`, which the header already describes as shared error wording. The helper only has the result, so it has to use `result.file` instead of `args.file`. That is equivalent only if the engine fills `result.file` with the path as given; I should check that, or directory errors will quote a different string. The stderr line still starts with "kestrel-cli: " and the summary with "Error:     ", so only the text after the prefix is shared. The branch order stays the same: file-in-use is checked before the unknown-variant case. That matters because a file that cannot be opened probably also reports an unknown variant. The JSON path keeps the engine's raw text, so that comment stays at the call site.

The helper needs a declaration in the header next to the other two. For tests, the directory case should pin down both outputs. The stderr line should stay exactly `cannot open "<dir>": Is a directory`. Stdout should now contain "Error:     cannot open", which shows the summary carries the system's reason.